The document's node type is still called CSprite and lives under graphics/, so model code depends on a drawing header and the name hides what the object is. Nodes should be a model type, CNode in model/, and FoundAgain should track them under that name.

FoundAgain holds raw pointers to nodes noted during a lookup. Note stores the address, Forget erases it before the node is destroyed, and the generation-marking step walks the list. Today all of these take CSprite and include graphics/CSprite.h, even though the class only keeps and compares node pointers and draws nothing. The cause is the name and location of the node type, not any fault in this class. So the fix here is mechanical: include model/CNode.h and change the parameter types of Note and Forget, plus the pointer vector, to CNode. I won't add an alias for the old name, because a lingering alias would keep the graphics/ dependency alive.

The same rename has to reach every holder of node pointers. That includes ChosenRoute, ViewPicks, PictureIndex, the document's FindNode, InsertNode and RenameNode, the PDF label loop, and the fake view used in tests. Nothing in this class's behaviour changes. Existing tests should pass unchanged once it compiles: Forget drops only the given node, and Clear empties the list.